The fuzz targets keep their own sandbox code: a temp folder, a program subfolder, byte readers and writers, and flat snapshots of folders. The unit tests' harness has a fuller sandbox of the same kind. The two drift apart, and the fuzz checks compare folders in a weaker way. The fuzz targets should use the tests' sandbox, so that one setup and one way of comparing folders serves both.

Today this fuzz target builds its set file's path by joining programFolder() and the name with a slash. It writes and reads with writeBytes and readBytes. Afterwards it checks that snapshot(programFolder()) is empty and that snapshot(sandbox()) holds exactly one entry, presumably the prog folder itself. Those checks depend on how the fuzz sandbox is laid out. snapshot also lists only the entries directly in a folder, so a file left in a subfolder could slip past. I want the fuzz header to give one shared Sandbox through box(). That Sandbox already sets the program folder, seeds files and compares folders recursively with inside() and outside().

A count of zero or one no longer holds, because the tests' sandbox seeds default files and a file outside the program folder. So I take inside() and outside() once, in a static, and after each edit require that both still match and that no box was shown. The set file is written via box().path(name) and removed before the comparison, so the folder should match again. The other fuzz targets, the settings one and the set-selection one, move to box() the same way. Their setup, including XDG_CONFIG_HOME and the in-use path, probably now comes from Sandbox, and that is worth checking.